The probe lets any user send echoes, but it cannot tell whether the person who started it is the system's administrator. So it cannot hold ordinary users back, such as keeping their echoes spaced apart. On Windows, we need to know whether the user is an administrator, with elevation counting and admin group membership alone not counting.

The run time's operating-system layer offers only a millisecond tick count and the process id, with one backend per system. I am adding an administrator check next to them in the Windows backend. On Windows, the relevant test is whether the process token is elevated. An administrator's unelevated process cannot open raw sockets, so it should count as an ordinary user. That means I read TokenElevation from the current process token rather than checking membership in the Administrators group. If the token cannot be opened or read, the answer is "not administrator", because being too strict is the failure I prefer. The function is noexcept, and it closes the token handle on every path after a successful open.

The POSIX backend checks the real uid against root rather than the effective uid, so file capabilities or set-user-id do not count. The shared header declares the function and updates its leading comment. The probe then uses the check to pace non-root echoes. A test should confirm that a non-root run keeps echoes at least 2 ms apart.